Several test sources and at least one header no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, argument lists and declarations, so every unrelated edit to these files drags in a pile of whitespace noise. The code is hard to review that way, and a formatting check would keep flagging these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any expected value the tests check. Running the formatter again afterwards should change nothing.

The statistics test wraps its lists much earlier than the formatter's line width allows, probably because it was wrapped by hand or under an older, narrower setting. Examples are the `averages` table in `ValuesArePaddedSoThatTheyReadInOrder`, the `QStringList` expectations passed to `EXPECT_EQ` for `MostPointsList`, `ParticipationList` and `VictoryList`, and the range of `QLabel` pointers looped over in `LongSemiFinalLabelsShowTheirFigureAndTheFullTextAsTip`. The formatter prefers different layouts. For `EXPECT_EQ`, it keeps the first argument on the opening line, breaks once after its comma, and puts the whole parenthesised list on the next line. For the label loop, it fills the first line up to the limit before wrapping. For the array of structs, it pads each entry so the columns line up across the two rows.

Nothing here is a bug. The need is consistency, so I run the configured formatter over the files rather than reflowing them by hand. Hand edits would probably disagree with the tool in small ways, such as the column padding in the `averages` table, and the next formatter run would churn them again. I won't loosen the configuration to fit the existing wrapping either. Other files already follow the configured style, and the whole point is one style everywhere.

The same pass touches related files. In the statistics window header, the two long `QLabel` pointer declarations reflow. In the placement cases test, `cases.push_back` calls with long braced arguments move to a break after the parenthesis, and a ternary joins onto one line. In the zip test, a doubled blank line collapses to one, an `EXPECT_TRUE` streaming a message breaks before the `<<` chain, and `writeZip` and `fileTree` argument lists rewrap. In the contest window test, the short `click` helper collapses onto one line, and two more initializer lists rewrap. I should still check whether other sources are affected, so that the whole tree ends up clean rather than just these files.

The edge cases are about keeping meaning identical. Every string literal must stay byte for byte the same, including the padded figures like "Borduria 9999.00" and the leading and trailing spaces in " First " and "  Refrain ". The order of elements in every list and the doubles in the `averages` table must not move. The extra parentheses around the `QStringList` braces inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The comments inside the tests are short enough that they should be left alone, but I want to confirm the formatter does not rewrap them.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass with exactly the same expectations as before. A formatter dry run with errors enabled should also report nothing for these files, so that the next real edit shows only its own lines.